The factory record's tests count flushes of factory.ini by counting the "sync" shell commands recorded on the test root. Disk flushes are moving off the screen thread onto a background shell worker. There they run later, and syncs that wait in line may be merged into one. The recorded commands then no longer show how many flushes a record write asked for, and a count taken too early can miss some. The tests should still pin the exact number of flushes per write, reset and batch. They should also check shell commands only after those commands have actually run.

Today the record's disk-sync step defaults to running "sync" at once, on the caller's thread. So the fixture's syncs() can count "sync" lines in root.recordedCommands(), and clearing the recorded commands between phases gives a clean baseline. The constructor change moves that default step to ShellWorker::instance().postSync(), the same route ISDBtDataManager and the engine are taking. After that, a count taken right after a setter may run before the worker has executed anything. A baseline cleared too early can also pick up a late "sync" from an earlier step. Worst, the worker may fold several pending syncs into one while they wait, so even a fully drained command log undercounts.

I don't want to give up the merging to keep the old count, because dropping redundant syncs is the point of the worker. What these tests actually care about is how often the record decides to flush, not how many processes ran. The record already has a seam for that, setDiskSync. So the fixture installs its own step by default. The step bumps a flushes counter and then posts the real sync to the worker, so the disk still gets flushed and the command path is exercised. syncs() returns the counter. The existing expectations stay as they are, such as three flushes after setResFwVersion and one flush for the retest reset.

The counter is not enough on its own. Work posted during construction, such as the syncs from loading or creating factory.ini, must not land in a later phase's log. For that I use a small test helper, commandsRun in the shared test util. It waits for the worker to go idle, with a generous timeout that fails the test instead of hanging, and then returns the recorded commands. The fixture calls it before clearing at the end of its constructor. A clearFlushes() method replaces the scattered root.clearRecordedCommands() calls: it drains the worker, clears the log and zeroes the counter. Every test that reset its baseline mid-way switches to it.

One test is the exception. AReplacedDiskSyncRunsAfterEveryFlushInPlaceOfTheShellCommand checks the real default step and its replacement, so my counting step would get in the way. The fixture gets a flag to leave the record's own step alone, and that test builds its fixture with the flag off. It then asserts on commandsRun directly. After setDiskSync(nullptr) the log is exactly one "sync", which shows the shell command stays and now reaches the worker. Once a custom step is installed, the log is empty while the step count is still 3 + 1 + 1 + 4 and the file is still written. Comparing whole vectors instead of counting "sync" also catches a stray extra command.

Other tests that read recorded commands need the same drain. The FileIO reboot test goes through commandsRun. The factory-reset engine test already waits for "reboot" to show up last, and it should also wait for the engine to settle and check that "reboot" is still last. That pins the reboot behind the reset's removals and flushes on the same worker. countOf leaves this file's using list but stays in the util for any other users.

The tests should pin three things. Each item write, reset and batch asks for the same number of flushes as before. Measured figures outside the verdicts ask for none. The default step really ends up as a "sync" run by the worker, and a replaced step suppresses it.